The rasteriser reports what it could not draw (missing glyphs, faces that are not installed, text too large) in its own finding type, with a private kind enum. The ticket checker has to translate each of these by hand, apart from every other render finding. Raster findings should use the renderer's common finding kinds, so that one translation covers every kind and the reported codes and severities do not drift apart.

Right now the text drawer pushes RasterFinding values built from a base render::Finding of offset and message, plus a separate RasterFinding::Kind: face_not_found when the face lookup leaves a note, text_too_large when the ppem exceeds largest_ppem, and missing_glyph from report_missing. The checker then switches over that Kind in take_raster_findings, hard-coding warning severity and the codes "missing_glyph", "font_not_installed" and "text_too_large". I could keep the separate enum and only tidy that switch. But the renderer's FindingKind already has a single mapping point in from_render_finding, so a second parallel enum keeps the duplication.

The plan is to add missing_glyph, face_not_found and text_too_large to render::FindingKind and make RasterFinding an alias of render::Finding. The drawer then builds findings as flat {offset, message, kind} aggregates. The message texts and the once-per-character-per-family, 64-report cap in report_missing stay the same. from_render_finding gains the three cases, keeping face_not_found mapped to the font_not_installed code. take_raster_findings shrinks to a single call per finding. Because the checker's TicketFinding now derives severity and code from its kind, its call sites and tests switch to severity() and code(). A test should pin that a missing glyph and an absent face still come out as warnings with the codes missing_glyph and font_not_installed, and with the right slot from the offset.